Log file paths that fit the general path limit can still be too long for log rotation. Rotation needs room for archive names such as "P.<n>.zip", so with such a path it could fail part-way later. Such a base folder should be refused up front, when the log paths are built, so rotation never meets a name that does not fit.

Today log_build_paths joins the base folder, the log folder name and the file name. It refuses with 1 only when the base folder is empty or a join fails, meaning a path would need 512 bytes or more. Rotation builds longer names from the file path: left-over files "P.1" to "P.10" and archives "P.<n>.zip". Those must fit kZipNameSize with their NUL. So a file path just under 512 bytes passes log_build_paths, and then a rotation fails on a name much later. The log rotation header is being reworked so that kLogRotatePathMax is derived from kZipNameSize and the longest archive suffix, ".820.zip". That makes it 503. I want log_build_paths to also refuse a file path whose strlen exceeds that limit. Doing it here, not inside rotation, means every caller gets the same early answer. Probably that includes log_set_settings returning 1 and log_initialize returning 255.

The bound is inclusive. A path of exactly kLogRotatePathMax is accepted and one byte more is refused, and on refusal *paths stays unchanged, since the copy happens only on success. I also need to include the rotation header and update the comment on log_build_paths. Tests should build a base whose file path is exactly the maximum, which should succeed, and one byte longer, which should fail and leave the earlier paths intact. They should also check that log_set_settings and log_initialize refuse that longer base.